The example shop's orders window is built by reading a .dfm form file from the example's embedded files and laying out its buttons by hand. It should instead be an ordinary Qt Designer window, with ZEL's rights-aware buttons placed from Designer's widget box. Those buttons must still check the rights of the user who opened the window, including "Refund", which no menu item has. This shows that ZEL's buttons work inside Designer-made windows.

Right now OrdersWindow holds a host::TForm that it reads with ReadFormText from FormText("orders"), resolved against the shop folder. The constructor sets the object name, takes the title from the form's Caption plus the user name, and builds a QVBoxLayout with a label. It then walks the components, renders each host::TButton through qt::RenderButton, and resizes the dialog. The header exposes Form(). None of this uses Designer.

I'll replace form_ with a unique_ptr to the generated Ui::OrdersWindow, forward-declared in the header so the header doesn't pull in ui_OrdersWindow.h. The destructor stays defaulted in the source file, where the type is complete. The constructor calls setupUi. Then it calls qt::Loaded on the dialog so the Designer buttons link to MainForm.Rights. Finally it appends the user name to the title that the .ui file set.

Once OrdersWindow no longer uses FormText, it probably has no callers left, so I'll drop it and the FormFile include. Anything that called Form() still needs checking. A test should open the window as users with and without "Refund" and check that the button's state differs. It should also reopen the window as another user to confirm that the rights are checked again.